When pages are added from an input document that has no aside reader, the output reads that document's named destinations only later, at extraction, as a separate step. These reads should happen ahead of time, together with the page objects that are already pre-read, so the output has them as soon as the pages are copied.

Right now readSourceNames is the only way to read a document's named destinations. It takes a Contribution, checks sourceNamesRead, and fills c.sourceNames from the catalog's /Dests dictionary and the name tree, keeping only entries whose explicitOf value is an array. Because it is tied to Contribution, readAhead cannot use it. readAhead has only an InputDoc and its QPDF, before any output or Contribution exists. So I am pulling the body out into readNamedDestinations(QPDF&), which returns the map. readSourceNames then just sets the flag and assigns that result. I declare the new function in the header next to readSourceNames.

readAhead reads the names only when ranges is non-empty and doc.aside is null. When a reader aside exists, it reads navigation from its own opening. xpdfSpliceAddPages hands the stored names to the contribution only if the contribution has no aside and has not already read its names. It resets doc.names every time, so only the first output receives them. Tests should check three things: names from a read-ahead document match the names from a lazy read; documents that have an aside do not take names from the read-ahead; and a second output still reads its own names.